The tag library's public functions return results that carry the whole outcome of a call: whether a header was found, whether a read or write succeeded, a built tag, an error text. Today a caller can call any of them and drop the result without the compiler saying a word. A forgotten check on a write or a removal then fails silently, and the file is left in a state nobody noticed. We want the compiler to warn whenever one of these results is thrown away. That covers the ID3v2 reader functions along with the related reader, writer, edit and byte helpers.

In the ID3v2 reading header, every function is a plain declaration with no attribute. has_id3v2_header and read_id3v2_tag return a bool. id3v2_tag_length returns a std::optional of the declared length. find_frame_text, frame_text, year_of_date and resolve_genre_text return strings. The bool from read_id3v2_tag matters most: it is false when there is no header, and in that case the record is left untouched. A caller that ignores it cannot tell an empty tag from no tag at all. For the pure string functions, a call whose result is dropped does nothing, so it is almost certainly a mistake.

I will mark each of these declarations [[nodiscard]]. I could instead put the attribute on a type, such as TagEditResult. That would only cover functions returning that struct. It would leave the bool, optional and string returns unmarked, and it would also reach code I don't mean to touch. Per-function marking is more explicit and matches how the other headers are being updated at the same time. Those are the ID3v1 functions, the ID3v2 writer and frame builder, edit_tags, and the inline byte helpers byte_at, big_endian and syncsafe. Where adding the attribute makes a line too long, I will rewrap it, as with find_frame_text.

The attribute only produces warnings, but a build that treats warnings as errors will now fail at every call that drops a result. I still need to look through the callers, and probably the tests as well. Any place that calls read_id3v2_tag, write_id3v1_tag, remove_id3v1_tag or similar just for the side effect has to check the result. If the drop is genuinely intended, it should say so with an explicit void cast. The behavior of the functions does not change. Only their declarations do, along with the doc comments staying as they are.

A test cannot easily assert a warning at runtime. What matters is that the whole project, tests included, builds cleanly with warnings on. A small compile-fail check could pin the attribute down if one is wanted. The existing read and write tests should pass unchanged.